When a module's exit service is called a second time while the first exit is still unwinding the step, the run aborts. This happens, for example, when a table close fails in a destructor as the step leaves. The second exit should return to the caller instead, so the destructor can finish, and the run should end with the first exit's code.

Today host::xexit probably ends the step by throwing. If a destructor calls it while that first exception is still propagating, a second exception is thrown during unwinding, and C++ terminates. That is why the run aborts instead of reporting the first code. The module's code after an exit has to stay harmless, because a host may return from it. So I want xexit to detect that an exit is already on its way and simply return, without throwing again and without replacing the stored code. I prefer a flag or state on the run over checking std::uncaught_exceptions. A flag ties the rule to "an exit is already recorded" rather than to any unwinding.

The test puts a local object in in_step whose destructor calls xexit(1008, 0) and then sets a bool. The body calls xexit(120, 0). The test should check that the code is 120 and that the bool was set, which proves the inner call returned. The existing test ExitServiceEndsTheRunWithItsCode still has to pass, so a single exit must keep ending the run.